Several ctlsim test files each carry their own copy of the code that opens an SMRX master on the simulator's port: they set the comm port, settings "19200,n,8,1", a reply timeout and open the port. Two files also each define a local byte-pattern generator. The copies have already drifted. The timeouts differ and the pattern formulas differ. These tests should share one way to open a master, with an optional reply timeout, and one pattern generator, so a later change to any of them happens in one place.

In the ramp and clock tests, a local `openMaster` takes the `SimulatedController` and configures the `smrx::SMRX` with its `comPort()`, "19200,n,8,1" and a 300 ms reply timeout. The boot tests and the log/process tests spell the same four calls inline, with timeouts of 300, 100, 150 and 200. One process test doesn't even use the controller's port. It uses port 9 after pointing `LADRIX_COM9` at the pty. The pacing and boot files each define a `pattern(n, seed)`, one multiplying by 7 and the other by 31. The duplication is the problem, and the differences between the copies are accidental.

I'll put `openMaster` and `pattern` in a shared header under `ctlsimtest`. `openMaster` takes a port number rather than the simulator object, because of the port-9 case, and has a reply-timeout parameter whose default is 300, which matches what the ramp file uses today. Callers pass `sim.comPort()` and, where needed, their own timeout, so 100, 150 and 200 stay as they are. The ramp file can drop its smrx include once the header brings it in, probably, and pull in `openMaster` with a using-declaration. The boot and pacing files lose their private `pattern`.

Since the two old patterns differ, the boot and pacing data will come from a single formula. Those tests compare what was sent with what was stored or timed, not fixed bytes, so any deterministic pattern should do. I still need to check that neither hardcodes bytes derived from the old formula. While I'm there, the download-drop test in the process file uses constant-fill kernel and image buffers. Those get `pattern` with distinct seeds, so an offset or mixing mistake shows up instead of hiding in uniform data. The existing tests are enough to check this: every call site must still open and talk at its original timeout.